Focus rings and Return handling on capsule buttons are opt-in, one button at a time. A button shows a ring only if its look asks for one, each look picks its own colour, width and opacity, and Return or Enter clicks it only if the caller remembers to enable that. So keyboard users get rings that differ from control to control, and on some buttons they get no ring at all. Every capsule button should draw the kit's one focus ring, in a colour that stands out against its own face, and Return and Enter should press it as Space does.

Today the capsule button's Look carries a whole FocusRing: colour, opacity, width, inset, radius growth and a fromKeyboardOnly switch, plus a separate showsFocusRing flag. paintEvent strokes the ring only when that flag is set. Return only works when setActivatesOnReturn has been called, and the screen factory has to remember to set both. I want the ring's colour, width and when-it-shows to belong to the kit's shared KavrelFocusRing::paint. The look then says only where on the face the ring lies. I am setting the defaults to an inset of 1.5 with a radius growth of -1.5, so the ring's centre line follows the face's curve inside it. showsFocusRing and setActivatesOnReturn go away, and the factory stops setting them.

The shared painter needs to know what lies under the ring so it can keep enough contrast. For that I am adding faceColour. With no background it is the palette's window colour. Otherwise it is the disabled fill when the button's own disabled colours apply, or the plain fill. For a gradient I blend fill and fillEnd at 0.5, because the ring crosses the whole gradient. For key handling, a busy button is checked first, then KavrelButtonKeys::pressOnReturn decides. A busy button swallows Return and Enter and does nothing, so the key does not fall through to a parent default button.

The existing test forced a blue ring on any focus. It should now check that the ring shows after setFocus once the window has WA_KeyboardFocusChange, in the colour KavrelFocusRing::color gives for a red face. The header docs need the same wording change.